After each run the coordinator hands memory back to the system on the pool and then logs how long that took. If the coordinator is destroyed before that log line reaches the main thread, the write goes to a log that may no longer exist. That can crash on shutdown or teardown. The timing line should be written only while the coordinator is still alive, and dropped otherwise.

Right now giveBackMemory posts a job to services_.pool that captures services_.log by reference. After release() returns, the job posts a second job to main, which also holds that reference. The release can take seconds on a scattered heap. So the coordinator, and the services_ it owns, can be destroyed between the first post and the main-thread job, and log.write would then use a dangling reference. Capturing the log by value isn't possible because it is a reference member. What really matters is whether the coordinator is still alive. So I capture a QPointer<SyncCoordinator> to this and, on the main thread, write through self->services_.log only if the pointer is not null. This probably relies on SyncCoordinator being a QObject that is destroyed on the main thread, which I should confirm.

The release itself still runs. Only the log line is skipped when the coordinator is gone. A test should destroy the coordinator while a slow releaseMemory stub is still running. It should then drain the main queue and check that nothing crashes and no info line is written. A second test should check that the line "Freed memory given back in … ms" still shows up when the coordinator outlives the job.